Closing a record card currently ignores whether the printer actually produced the document. When the printer refuses the job or the device reports it failed, the card is still closed as invoice or quote. The payment is booked, the journal and cash balance move, the dunning and invoice registers get an entry, and a next card is made, yet the customer never received the paper. Printing a card copy fails just as silently. A failed print should report the failure and leave everything unchanged, and retrying once the printer works should close normally. Closing must also never leave carried-over lines on both cards or on neither.

Today `CardCloseRun::Close` calls `PrintDocument` and ignores the result. `PrintDocument` returns void, and so does the grid printer's `Print`. After printing, the code freezes the card or marks it as a quote, saves the record card, and only then opens the next card through `OpenNextCard`. `PrintCard` calls `printer.Print()` once, and a second time for a copy, without looking at the outcome. Nothing in this chain can notice a print failure, so a failed printout still books the receipt payment, writes the `Z32024.zaE` journal and the "Kontostand" balance, puts the customer into `ST_MAHN.DBF`/`ST_RECHN.DBF`, and moves to card 6.

The fix starts at the bottom. `Print` must return false when the canvas refused `BeginDoc` or reported the job failed. For a failed job it should still call `EndDoc` so the device is not left mid-job. `PrintDocument` then returns false if any pass failed. A retry prints every pass again, because a partial set of copies is not a delivered document. In `Close`, a failed print calls the existing `restore()`, stops with a message saying the card stays unchanged, and returns false. `PrintCard` stops with "Der Druck konnte nicht ausgeführt werden." when either the original or the copy fails. The test canvas gets `refuseJobs` and `failJobs` switches so both failure modes can be driven.

While I'm in `Close`, the ordering after printing has a second hole. The closed card is saved first, and the next card is written afterwards. If the second write fails, the carried lines have already left the saved card and exist nowhere on disk. I could write the next card after saving and try to undo the save on failure, but undoing a frozen card is much harder than deleting a fresh file. So I split `OpenNextCard` into `WriteNextCard` and `ShowNextCard`. `WriteNextCard` goes to disk first, before the freeze or quote marking. If it fails, I restore and stop with the existing "Fehler beim Öffnen der leeren Karteikarte" text. If the later `SaveRecordCard` fails, I delete the next card's file, but only if it did not exist before, so its lines are not held twice. Then I restore. `ShowNextCard` only stores the card number and shows the card. `OpenNextCard` stays as the combination of the two for other callers.

One wrinkle: the grid writes files from its own lines. `WriteNextCard` therefore has to put the next card's rows into the grid, save, and put the open card's lines back. Otherwise the screen would show the new card while the open card is still current.

Edge cases. With no canvas, `PrintDocument` must return true so that a no-printer setup still closes. The `noPrint` path skips the check entirely. For a close as quote, a failed print must not add the "Angebot am" marker either. The receipt payment dialog runs again on each retry, which is fine because the first payment was dropped by `restore()`.

The tests should pin down the full unchanged state after both a refused and a failed receipt print. That means the message text, the invoice date still unset, the lines still on card 5, no card 6 file, no journal, an empty balance, no register entries, card numbers still 5, and exactly one `EndDoc` for the failed job. A later retry must then book 107 and move "Impfung" to card 6. For the write ordering, I can block the temporary file of card 6 and then of card 5 by creating a folder at the `.~KA` name. That makes each write fail in turn, and I then check that the lines stay on card 5 both on disk and on screen. A grid-level test should confirm that a refused job records no calls at all.